The release history and jailbreak screen tests never check the navigation bar title or the loading overlay's style. A regression in either could pass unnoticed. The tests should confirm that each screen shows the localized app title and uses the dark loading overlay.

The release history tests already check the row count, the first row's date and the absence of an error overlay. The newest-last test checks the row contents and the alternating colours. None of them looks at what the user sees around the table: the navigation item's title, or the style of the shared OVProgressHUD shown while data loads. The jailbreak test has the same gap. I want both screens pinned in the same way, so I'm adding matching assertions to each test file.

For the title I compare history->navigationItem()->title() with NSLocalizedString("apptitle") rather than a literal string, so the test holds under any localization. For the overlay I check OVProgressHUD::sharedView()->defaultStyle() against OVProgressHUDStyleDark. I put that check inside the per-case loop, next to the no-error-overlay check. The HUD is a shared singleton, so this probably also catches a later case that leaves its style changed. The title check needs to run only once, right after open().